When the lock path names something other than a regular file, such as a directory, and opening it fails with access denied, the refusal message wrongly reports a stale lock file that no process holds. That misleads users about the cause. The stale-lock wording should appear only when a real lock file is there.

Refusal picks the stale-lock wording when openFailure is ERROR_ACCESS_DENIED and qvplatform::IsHeld(path) is false. IsHeld can only hold a lock on an actual file, so for a directory, or a path that has vanished, it probably reports "not held" as well. That produces "no process holds its lock, but the stale lock file cannot be taken", which is false in that case and may invite someone to remove or repair something that is not a lock file at all. I'll add a third condition: stat the path through qvplatform::CurrentEnv()->StatEntry and require both a zero return and EntryType::kFile. Otherwise Refusal falls through to the wording that follows in the function. That needs the platform/Env.h include. I'd rather not change what IsHeld means, because other callers may depend on it.

A failed stat counts as "not a file", which covers the path being removed between the open attempt and the refusal. Tests should pin down two cases. A directory at the lock path with access denied must not get the stale-lock message. Another user's 0600 lock file that nobody holds must still get it. The stale-lock repair path elsewhere now reports whether it removed anything, so I should check that those callers and this message agree on what counts as a stale lock file.